The graph window benchmark fills its channel with synthetic samples through a small helper private to this one program: ascending times and ten gently varying curves. The graph window is about to draw its lines reduced to pixel columns, and other benchmark or test code for the graphs will probably want exactly the same sample set, so the measurements stay comparable. Today that data can only be produced inside this file. The benchmark should keep running the same steps on the same kind of data, taken from one definition that other graph code can share.

The benchmark's local `fill` writes `Time[k] = k / 60.0` and, for each of the ten series (Current, Voltage, Temp, HeatsinkTemp, Capacity, Power, Resistance, dIdt, dVdt, dTdt), writes `sin(k * 0.001 * (q + 1)) + q`. It then sets `Count`. `main` calls it three times, with `kSeriesCapacity - 2`, `kSeriesCapacity - 1` and `kSeriesCapacity`. The extra sample before a `refreshSeries` call is what makes the refill do real work. The graph window is moving to column reduction: `drawChart` reduces each series to a `ColumnGrid` and takes the time axis from `AscendingRange`. Comparable timings across benchmarks therefore need the same input everywhere, and a copy of the generator in each program would drift.

I will move the generator into a shared header under tests/ui_graphs, `benchmark_samples.h`, as `FillBenchmarkSamples(ChannelRecord&, int)`, and call it at the three places where `fill` was called. Once `sin` is no longer used here, `<cmath>` can go. I would rather share a helper than have the benchmark borrow the tests' `injectSamples`. That helper lives with the GraphWindow fixture, and its values come from `sampleValue`, whose shape I should not assume matches this sine data.

The shared version has to keep two properties. It must set `Count`, because the first printf reports `ChannelData[0].Count`, and `refreshSeries` probably keys on a changed count. Its times must rise strictly, because `shownTimes` relies on the time array being ascending. It must also accept a count of exactly `kSeriesCapacity` without writing past the arrays. Whatever else includes the header has to agree with it. A quick check is to run the benchmark and confirm that the sample count and the sequence of steps it prints are the same as before the move.